The search UI tests have gaps. Two things a user can do go unchecked: right-clicking the result list while a search runs, which should show no popup, and pressing Enter in the keyword box, which should start no search. The helper that fakes a right-click fires the handler directly, so it ignores whether the list is disabled. The tests should act the way a real user does.

Right now `right_click_list` emits `customContextMenuRequested` straight on the result list. That calls whatever slot is bound to it whether or not the widget is enabled, so the helper can't show that a disabled list blocks the menu. A real right-click reaches the viewport as a context-menu event, and Qt drops it for a disabled widget. I'll have the helper build a `QContextMenuEvent` at a point on the viewport, with the matching global position, and send it through `QApplication`. The header comment also needs to say the handler runs only when the list is enabled. Other tests that right-click an enabled list should behave as before, but I still need to check them.

With that helper, `InputsAreDisabledWhileASearchRuns` can right-click mid-search and check that `take_modals()` comes back empty. I'll add a separate test for Enter in the keyword box. It sends a real Return press and release, pumps briefly, then checks that the button still shows the idle text and that the service's request count hasn't changed. Comparing against the count taken beforehand keeps the test independent of earlier traffic.